The input-driven HTML script tests run with a tight 60 ms script budget on wall-clock time. On a busy or slow machine, the engine can stop a script that is doing nothing wrong, and the test then fails at random. These tests should only stop a script when its memory runs out, never because the host is loaded.

Today the fixture's SetUp sets the script budget to a fixed 60 milliseconds and leaves the budget clock at the engine default, which is probably wall time. These entries are meant to end almost at once. Only memory is meant to stop them. Still, a loaded host can stretch a frame past 60 ms, and then the watchdog kills a script that did nothing wrong. The memory-limit test fixture already avoids this. It counts the budget on the game thread's processor time, using a helper local to that file. So I move ProcessorTimeOfThisThread into the shared test header under namespace test, and both fixtures call it from there.

For this fixture I use ScriptWatchdog::kDefaultBudget instead of picking a new hand-tuned number, so it matches what the engine actually ships. I also swap the clock to thread CPU time. TearDown must restore the previous clock as well as the previous budget, so I store it in a BudgetClock member next to previousBudget. The clock is per-process engine state, and leaking it would change how later tests behave. Because the thread clock id is captured at SetUp, the measurement probably relies on scripts running on the same thread.